Broken UTF-8 in shell output can still make libvterm write past the end of its character array. Today we add a trailing NUL only to writes that the sequence guard predicts will overflow. When the guard's count of bytes left in a write is wrong, the write can still overflow, and the guard's view of the text state drifts from libvterm's. We want every write to libvterm to leave room for that extra character, and the guard's model to match what libvterm actually does.

Today `TextState::Run` returns a `Taken` holding the bytes taken and whether the characters outgrow the write. It stops counting once `characters` reaches `bytes.size()`. `ScanText` passes that flag out, `Scan` stops with `kTextOutgrowsWrite`, and `ShellScreen::Parse` copies the part and pushes a NUL before handing it to `Input`. The weak spot is the model itself. The guard counts room as the bytes it scanned, but a padded write gives libvterm one more byte. On top of that, `Input` sends a held string ESC as a separate two-byte write before the rest. So libvterm's "bytes left in the write" and the guard's do not agree. With enough broken UTF-8, libvterm's decoder then takes more than the guard thinks, and the tracked state (e.g. `Plain`) goes wrong.

The simpler and more robust fix is to end every write with a NUL, which libvterm's parser passes over. The guard then always models a room of `bytes.size() + 1` for a normal run, and 1 for a single shift. That drops the `Taken` struct, the `outgrows` parameter, the found value, and the padding case in `Parse`. `Input` should build a single buffer, probably a reused member, from the held ESC, the part (minus a trailing string ESC it holds back), and the NUL, then make one `vterm_input_write`. Both the header comment and `Scan`'s comment need to say the write ends with a NUL. The old outgrows test goes. A test should instead pin down a case where the decoder only takes all of its bytes because of the closing NUL's room, such as `P\xCD\r\xCD\r\xCD[[`, which leaves `Plain` false.